Several places convert RTPS wire durations and timestamps to nanoseconds on their own. The runtime's deadline, liveliness-lease and lifespan timers use one helper, and the bridge repeats the seconds-plus-fraction arithmetic inline. These copies already differ on edge cases such as negative seconds. Every part of the stack should read a wire duration or time the same way, so that timers and bridge ages agree.

In `housekeep_timers` and `housekeep_writers`, the deadline span, the reader's liveliness lease and the writer's lifespan each come from `dcps::duration_nanos`. That helper clamps negative seconds to zero and scales the 32-bit fraction by 1e9 >> 32. The bridge does its own version when it reads a writer's lifespan and a sample's source timestamp, and it skips the clamp. I want a single conversion in the rtps layer, next to the wire types, so I am removing `duration_nanos` from dcps and pointing every caller at the rtps conversion.

In the runtime, the deadline and lease conversions are already guarded by `is_infinite`, and `pass` still returns early when `span.count() <= 0`. An infinite or zero period therefore still arms nothing. The bridge comment says infinite becomes `nanoseconds::max()`, which suggests the new routine saturates. I still need to check that it treats negative seconds the way the old clamp did, or else lease and lifespan comparisons could change. I also need to confirm that the runtime `Duration` type constructs cleanly from what it returns. `dcps::INFINITE` becomes an alias of the rtps constant, so equality checks keep working. A test should pin down fractional rounding, infinite-to-max and negative seconds, and it should check that deadline, lease and lifespan expiries still fire at the same instants.